Previews of pictures in formats that only our image engine understands always come up empty. The fallback that should hand such files to the engine is switched off by a build flag saying the decoder is not linked yet. The decoder is now implemented, so the flag is out of date: the fallback should always go through the engine and return its picture. The test that proves this, where the fallback decodes the file and leaves the user's clipboard alone, is skipped today and should run in every build, using a file the engine can read.

Right now `FrmPreview::LoadThroughEngine` is wrapped in `#if FLIPREEL_IMAGE_ENGINE_LINKED`, and the header sets that macro to 0 unless the build defines it. So by default the function ignores its `engine` and `path` and returns an empty `QImage`. Any file the platform loader cannot read ends up with no picture. The header comment ties the default to the decoder not existing yet. Since `ImageEngine` now decodes, the guard only hides working code. The call sequence inside the `#if` branch is already right: `Clear`, `LoadFile`, a check that width and height are at least 1, then `Picture`.

I want to delete the macro and its `#ifndef` block outright rather than flip its default to 1. If it stays, a build could still turn the fallback off without anyone noticing, and the test would keep its `GTEST_SKIP` path. Once the macro is gone, nothing refers to it, so the skip in `EngineFallbackLeavesTheClipboardAlone` has to go as well. Other files may still test the macro. That needs a project-wide search before I finish.

The test writes a 24-bit Sun raster and assumes the engine reads it. I am switching it to an uncompressed SGI file, which is probably a format the engine reliably decodes. I should confirm that against the engine's loaders and not just assume it. The writer needs care with the details. The header is big-endian: magic 474, storage 0 (no RLE), 1 byte per channel, dimension 3, the width and height as 16-bit values, 3 channels, and pixel minimum 0 and maximum 255. Those fields make 20 bytes, and zero fill pads the header out to 512. After that come whole planes in the order red, green, blue, each with rows written from the bottom up. If I get the row order wrong, a solid colour would still decode correctly and hide the mistake. I keep the blue solid image anyway because this test is about the fallback path and the clipboard, not exact pixel layout.

The test must check three things. The existing assertion that `QImageReader` returns a null image must stay: if some plugin on a machine reads SGI, the test would not be exercising the engine path at all. The file must be registered as "30 x 20" under the new `.sgi` name. And after the window opens, the clipboard text must still be "the user's copy". That last check is now meaningful, because the engine really produces a picture in every build.